The PDF print path starts Ghostscript with its own hand-written process launcher: pipe setup, stdin redirected to /dev/null, a reset signal mask and default SIGTERM/SIGPIPE handling, then posix_spawnp. The same kind of launching is probably needed, or already written, elsewhere in the app, and each copy has to get these details right on its own. I want this filter to use the app's one shared way of starting a child process, so that fixes apply in one place. Ghostscript's behaviour, the failure message, cancellation and stderr capture must stay as they are today.

Right now the filter defines a small Ghostscript struct holding a pid and two descriptors, and SpawnGhostscript fills it in. It creates two O_CLOEXEC pipes, opens /dev/null as fd 0, dups the write ends onto 1 and 2, clears the signal mask, and resets SIGTERM and SIGPIPE to their defaults in the child. It spawns with posix_spawnp using the process's environ, closes the write ends in the parent, and on failure stores the spawn status in errno and returns false. PdfFilter then reads raster from the stdout pipe while a thread drains stderr through ReadMessages. It kills the child with SIGTERM on failure or cancellation, closes stdout, and waits.

None of that is specific to Ghostscript. It is ordinary "run a program with captured output" plumbing, and keeping a private copy here means a second copy wherever the app starts another helper. The signal details matter most. A child that inherits a blocked or ignored SIGTERM would ignore our kill on cancellation. One that inherits an ignored SIGPIPE would behave differently when we close its output early. So I want one place to own these rules. The pixel helpers duplicated across the two dot-matrix filters are being pulled into a shared header for the same reason.

My plan is to drop the struct and function and use the shared child-process helper from app/child_process.h: a ChildProcess value and a Spawn call that takes the argument vector, an environment (CurrentEnvironment(), presumably a copy of environ), and a boolean that I pass as false. I still need to check what that flag controls. My guess is whether the child gets an input pipe instead of /dev/null, and false must keep stdin on /dev/null as it is today. The descriptor fields become output and errors, so the reader thread, cupsRasterOpen and the final close all switch names. I considered keeping a thin Ghostscript-named wrapper around the helper, but it would add nothing beyond the argument list, which GhostscriptArguments already builds.

Before relying on the helper, I have to check that it matches the old function exactly. The pipes must be close-on-exec, so the raster descriptor does not leak into other children. The parent must close its write ends, otherwise our read on stdout never sees EOF. The signal mask must be emptied, with SIGTERM and SIGPIPE set to default. And on spawn failure it must leave a meaningful errno, because the job message still formats strerror(errno) next to gPaths.ghostscript. If any of these differ, the fix belongs in the helper, not here.

Afterwards this file no longer needs fcntl.h, spawn.h or the extern environ declaration. It still needs signal.h for kill and SIGTERM, unistd.h for close, and sys/wait.h, probably for Wait. The rest of PdfFilter stays as it is: StartJob, PrintPages, the cancel and kill logic, closing output before Wait, and joining the reader last.

A test should cover a few things. A real PDF must still produce the expected page count through the raster pipe. A bad Ghostscript path must fail the job with the "Unable to start Ghostscript" message and a sensible errno text. Cancelling mid-job must terminate the child promptly, without hanging in Wait. Ghostscript's stderr must still reach the job message when it exits with an error.